Each test file and fixture reaches into the session state on its own to read the current status message. The staging-view tests keep a private free function for it, some tests use a shared free function, and the loop fixture has its own method with a different fallback text. The same read is repeated in several places, and the fallback text is not the same everywhere. The test harnesses should offer one consistent way to ask for the status message, so that tests can read it directly from the run or session they already hold.

In the staging-view tests, a free function `message(const ViewRun&)` sits at the top of the anonymous namespace. It returns `r.s->state.status_message->text` when a status message is set and an empty string when none is. Almost every test calls it. Some calls compare its result to an exact message, such as "no changes to stage", the amend refusals, or the failure to restore the index on a locked lock file. Others stream it after an `ASSERT_TRUE`/`EXPECT_FALSE` on `commit_view`, so a failure shows what the program said. This is the same null-check-and-read that the loop fixture's `LoopSession::status()` does, and that `status_of(s)` does for the paste tests. Each copy was written for one file.

This is duplication in the harness, not a product bug. The copies also drift: `LoopSession::status()` falls back to "(none)", while the free function here falls back to "". I want the read to live on the harness types themselves, so a test can write `r.message()` on the `ViewRun` it already has. The paste tests likewise call `s.status()` on `testing_support::Session`, and the loop session moves into its own support header. Once the accessor lives on `ViewRun`, the local helper here goes away and every call becomes a member call. No expected string changes.

I could keep a shared free function, the way `status_of` worked, and just move it to a common header. But a free function has to be overloaded or templated for each harness type (`ViewRun`, `Session`, `LoopSession`), and it still leaves a wrapper to import with a `using` in each file. A member call reads naturally next to `r.press(...)` and `r.view()`, and it needs no using-declaration. `ViewRun` already wraps the session as `r.s`, so it should probably forward to that session's accessor rather than re-read `state.status_message` itself. I still need to check how `ViewRun` is defined before deciding.

The fallback text needs care. The exact-match expectations in this file all compare to non-empty messages, so the empty-versus-placeholder choice does not change whether they pass. It does change what a failed assertion prints in the streamed `<< r.message()` diagnostics. A placeholder makes "no message at all" easier to tell apart from an empty one. However, if any test somewhere compares against "" to assert that nothing was said, switching to "(none)" would change its meaning. Before settling on one fallback for all harnesses, I should search for comparisons against the empty string.

The rest of the move covers other files. `LoopSession` leaves the remote-commands fixture for its own support header. Its `finish`, `finish_push` and `finish_fetch` helpers and its `status()` go with it. The fixture's include of the event loop header gives way to that new header, and its top comment is reworded to point there. The paste tests drop their `using` for `app_testing::Session` and `status_of` and use `testing_support::Session`. Any other file that still calls `status_of` or a local copy of this helper needs the same edit, or it will not compile.

This is a refactor of test code, so the tests themselves are the check. Every test in this file should pass unchanged with the member call. The exact messages stay pinned as before: "failed to read the status: " plus the library error, "amending HEAD — edit staging, c to commit, esc to cancel", and "failed to restore the index: " plus `repo::kIndexLockedText`. If `ViewRun`'s accessor and the session's accessor share one implementation, a single definition decides the fallback text for the whole harness.